Every time the window opens, the step options reset to their defaults. Examples are the Classic versus Current validation rules and the sort settings such as reverse alphabetical order. Users who always pick the same choices have to set them again each session. The window should remember the last choices and restore them on the next launch.

This file builds the step catalogue. validationRow defines the two option buttons for the rules, "optRulesClassic" (checked at first) and "optRulesCurrent". sortRow defines "optLong" and the "chkDescending" check box. The catalogue already has what restoring needs: each option's kind, name and checkedAtFirst default. So I am not changing its data here. Storing and restoring choices belongs elsewhere: a store of remembered choices, and a way for the window to set an option's checked state. This file only needs tidying. I am reflowing the classic and current StepOption initializers to one field per line, and wrapping the over-long chkDescending initializer, so the formatter stays clean. No values change.

The edge case is restoring an option button. Checking one button must clear the others in its group, as the real window does. The test fake should copy that behaviour. In the fake, the sort step is handled separately: option index 2 sets descending, and checking another option sets optShort to whether that option is index 0. Tests should pin down that a stored choice is written on change and read back at startup. When nothing is stored, the defaults should still come from checkedAtFirst.